Two problems in the jigsaw game. First, the preview window is sized from the full source picture, so a large photograph gives a preview window bigger than the screen. It should instead show the picture as it is actually played, scaled to fit the playing area. Second, "solve all" flies every piece to its place relative to the board's corner, not to where the ghost image shows the picture. The solved picture should form exactly over the ghost image.

BuildPreviewWindow sizes the window from Picture.Width() and Picture.Height() times PreviewScale, rounded by RoundTenth, with the frame margins added. It also assigns Picture to the image control. The game plays FPieces.ScaledPicture, which is the picture cut down to fit the playing area, so a multi-thousand-pixel photo makes a huge window. I will pick the picture to use once: ScaledPicture when it is non-empty, and the original Picture otherwise, because that may be empty before the pieces are built. I then use that picture for both the size and the image. Tests should pin the played size (195 x 156 in the fixture) and the window bounds computed from it. RoundTenth rounds halves to even, so 156 × 1 / 10 gives a height of 16 + 36 = 52. Wait, 15.6 rounds to 16; the expected bounds end at 48 and 72 at scale 1.

For SolveAll, FBoard->SolveAll sets each flying piece's target in board coordinates, which end up at the board's corner. The ghost image shows the picture somewhere else. Changing the board's own solve logic would need it to know about the ghost, which belongs to the application. So after a successful solve I shift every flying piece's TargetX and TargetY by the ghost's offset from the board. I only shift flying pieces, so any piece already at rest is left alone.

I need to check that targets are in the same coordinate space as Left() and Top(). The test expects piece.X to equal ghost.Left() + CorrectX, which suggests the board sits at the origin in the fixture. When FGhostImage is null the old behaviour stays. The header comment for SolveAll should say the pieces go to where the ghost shows the picture.